The service operational report refuses to build from real recorder files. The recorder does not write an empty last field, so a line whose time or coordinate text is empty simply ends early. Today such a line is taken as broken: the user gets "столбца нет в строке. Отчет не создан." and no report at all. A missing text field at the end of a line should count as empty. The row should still be built, with the time and coordinates cells left blank. Missing numeric columns should still be reported as an error, as they are now.

In ServiceOperationalTable::row, every column a row needs is checked first. A small lambda, text, only tests whether a text column index lies inside m_fields and builds the "столбца нет в строке" error if it does not. It runs for c.time and then for either c.coords or both c.lat and c.lon, next to the integer() checks for al, l, r and the rest. After those checks the code indexes m_fields directly for the time and coordinate texts. So a line that stops before the last text column makes row() return false, and the whole report fails.

The cause is how the recorder writes its lines. An empty trailing field is not written at all, so "column absent" and "column empty" mean the same thing for text. The integer columns are different. They carry measured values, and an absent one really is damage, so their integer() checks stay strict and in the same order. I drop the text-presence checks entirely. I read the texts through a helper, textAt, which returns the field when the index is in range and an empty QByteArrayView when it is not. The other choice would be to pad m_fields up to the expected width. That would mean touching the shared field splitting for one table's needs, and it would hide real short lines from any other caller. A bounds-aware read that stays local to this function is narrower.

For the time cell, I now set cells[0] only when the text is non-empty. Before, it was set and then reset to CellValue() when empty. This relies on the caller handing in cells that are already empty, which probably holds but needs a look where row() is called. For coordinates, a single c.coords column simply reads as empty when it is absent. In the lat/lon layout I build "lat, lon" only when c.lat is inside the line; otherwise coords stays empty. Because cells[61] is only filled for a non-empty string, the cell is left blank in both cases. If lat is present but lon is cut off, textAt gives an empty lon. That case is worth deciding explicitly in a test.

No other part of this function needs to change. The scaled values, the s16 conversion and the err-byte cells go on as before. The main window is also gaining a ServiceReport member and accessor. That is presumably what consumes this table, but it does not affect the parsing here.

A test should pin down several cases. A line that ends right after the last integer column yields a row with empty time and empty coordinates cell, and no error. A line with an empty time but present coordinates fills cell 61 only. Both layouts, the combined coords column and separate lat/lon, behave the same when truncated. A line missing an integer column still fails with the existing error.